The full bazaar-day test never uses the scan desks. At hand-in it ticks goods in the item list one by one or re-marks them all, and at hand-back it re-marks every seller's goods. So the new way of working, scanning each label's barcode in the find field at the hand-in or return desk, is never tried across a real day, restarts included. The day should take goods in by scanning their labels, give one seller's unsold goods back the same way, and check the message shown after each scan, including the refusals.

Today AcceptGoodsAndStartSelling walks the planned sellers. For every seller at index % 5 == 2 it ticks the Unassigned rows one at a time, and for every other seller it calls RemarkAllItems. Then MoveSeller takes the seller to Selling, with the items going from Unassigned to InStock. ReturnGoodsAndHandBack calls RemarkAllItems for each seller who is still Selling before MoveSeller hands them back. The label barcodes are read only at the start of SellPurchases. That is too late for hand-in, which comes earlier in the day.

So the labels have to be read before hand-in. I guard ReadLabels in both places with labelBarcodes_.empty(), so the labels are read once whichever step comes first. A small helper sets the scan-mode combo to a desk, types the barcode into the find entry, activates it and drains events. I type into the entry directly and do not rely on window focus. That keeps the day test independent of the window being on screen, which is what the window tests with a keyboard check.

For hand-in, every item that has a label is scanned at the HandIn desk. The expected text is the seller's code, a dash and the item number, followed by " prebraté", or " už je prebraté" when the store already holds the item InStock. That second case covers goods added by hand and goods scanned before a restart, so I read the status from the store rather than assume it. The first scan for each seller is repeated, to pin the "already accepted" refusal. After each scan the current seller must be the scanned one. If nothing was scanned, the old paths run as before: the one-by-one ticking at index % 5 == 2, RemarkAllItems otherwise. Scanning happens while the seller is still NotSelling, which is the only state in which the hand-in desk takes goods. One thing still needs a look: whether every item really has a label. A seller with only some labelled items would skip RemarkAllItems and leave the others Unassigned when MoveSeller checks them.

For the return, only the first eligible seller goes through the return desk, tracked by scannedBack. Everyone else keeps RemarkAllItems, so both paths stay covered. The helper skips items with no label and items that are neither InStock nor Sold. It scans each InStock item and expects " vrátené", and sets the planned item's status to Returned so the plan keeps matching the store. It also scans one Sold item, only once, and expects " už predané". That pins the refusal without marking anything. If no item was returned, the seller falls back to RemarkAllItems. MoveSeller then checks InStock going to Returned as before.

Both helpers set the combo back to the Find desk when they finish. Otherwise a later search typed into the find field would mark goods instead of just finding them.

I count the hand-in scans in handInScans_ and the successful return scans in returnScans_. These need declaring in the fixture's header, and probably asserting somewhere as non-zero. Without that check, a plan with no labels could silently skip scanning and the test would still pass. Either way, the test should pin the exact result texts, the repeated-scan refusal, the sold-item refusal, the seller shown after a scan, and the stored states the later steps of the day depend on.